Working on the show means watching it from the start every time, even to see a scene several minutes in, and the usage text says nothing about the keys the player answers to while the show runs. I want a command-line option, `--from MS`, that starts the show that many milliseconds into the music. It should not skip the setup dialog, because it says nothing about the display. It should reject values that are not a plain millisecond count. The help text should also list the playback keys, so nobody has to guess them.

At present `parseCommandLine` knows three options that take a value: `--size`, `--rate` and `--samples`. Each is checked and stored in `out.choice`. Every option in the loop except `--check`, `--help` and `--version` describes the display, and the code after the if-chain probably marks the choice as given, which skips the dialog. `kUsage` lists those options and, for playback controls, nothing. A start offset does not fit that pattern. It is a point in music time, not a display choice, and the header now says that `--from` does not skip the dialog. So the new branch stores the value in `out.from` and then uses `continue` to leave the loop body before that marking happens.

For validation I reuse `parseNumber`, the same helper the other numeric options probably use, with 0 as the lower bound and a new `kMaxFrom`. I considered bounding it by the show's length in the parser. The parser does not know where the show ends, though; `kShowEndMs` belongs to the player. The parser's bound therefore only has to keep the value inside what `uint32_t(ms)` can hold, hence 0xFFFFFFFF. The real limit is checked in `main`: it compares `command.from` against `kShowEndMs` and returns `kStatusPastEnd` with its own message. When the script's schedule has ended before the offset, the run reports that too. The parser's error text for `--from` should say what it expects, "milliseconds of music time", in the same style as the `--samples` message.

The value also has to be listed with the other value-taking options in `takesValue`. Otherwise a bare `--from` at the end of the arguments would reach its own branch with no value instead of failing with "needs a value". The usage line is getting too long, so `[--help] [--version]` moves onto a second, indented line. The `--from` description sits after the sentence about skipping the dialog, deliberately, so that sentence does not seem to cover it. I also add a section listing the keys the other files now define: Space, Left/Right, PgUp/PgDn, Home, F5, F1 and Escape. The help is the one place a user learns about them.

Tests should pin down the following. `--from 0` and a typical value parse to the right `from` and leave the dialog flag unset. `--from` without a value fails with "needs a value". A negative or non-numeric value fails with the milliseconds message. `--from` combined with `--size` still skips the dialog because of `--size`. A value above the show's end comes back from `main` as `kStatusPastEnd`.